The Polish plural rule (one / two-to-four / many) is hand-coded separately in the preview's page count and in the print fit tracker's field-count messages. Every user-visible count should pick its noun form from one shared rule so the copies cannot drift apart and new counted messages stay correct.

Right now `pagesText` in the preview and `FitTracker::fieldsText` and `FitTracker::overflowSentence` each compute `tens` and `ones` from the count. `pagesText` and `fieldsText` treat exactly 1 as singular. Each treats a last digit of 2–4 as the "few" form unless the tens fall in 12–14, and everything else as "many". `overflowSentence` repeats only the few test to choose between "mieszczą" and "mieści". The arithmetic is identical in all three places, which is why it should live once in a model-level helper that returns a small enumeration: one, few or many. The preview passes an `int` and the fit tracker passes a `qsizetype`, so the helper has to accept both without narrowing.

At each call site I'll switch on the enum. The many case breaks to the existing fallback, so adding a new form later makes the compiler warn instead of silently picking a wrong form. The helper must keep the exact-1 check, so 21 and 101 stay "many", and it must keep 12–14 out of "few". A unit test should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122, plus one large `qsizetype` value. I also need to look for other hand-written Polish plural checks in the project.